Every GenTL call that takes a handle looks the handle up in the pool and then checks at runtime whether the object is of the expected kind, such as a data stream, buffer or port. On hot paths like buffer and port calls, this repeated type check is avoidable overhead. Handle validation should cost less per call, while an unexpected-type handle still fails with GC_ERR_INVALID_HANDLE.

Today ReserveHandleForUse finds the pool entry and then runs DynamicPointerCast<T> on the stored SharedPointer<GenTLHandle> on every call. An object's kind never changes once it is in the pool, so that cast gives the same answer every time. I would rather do the work once, in OpenConsumerHandle, right where the HandleInfo is built. For each kind a caller may ask for (system, interface, local device, data stream, buffer, port, event source, event), I store the dynamic_cast result, or null, in a tuple on the entry. A fold over std::apply fills every slot from a single object pointer, so adding a kind later means extending the tuple, with no change to that fill. A per-kind enum would not work as well, because one object can answer to more than one kind through inheritance. Caching the actual pointers also keeps any base-class offset correct.

The reservation then reads the slot with std::get<T*>. It returns the same GC_ERR_INVALID_HANDLE and message when the slot is null. Otherwise it builds the SharedPointer with the aliasing constructor and the known-cast tag, so ownership stays shared with entry->ptr. The tuple's kinds are only forward-declared in the header, so this file needs their headers before the dynamic_cast will compile. std::get<T*> fails to compile for any T that is not in the tuple, so I still need to check every reservation call site. A test should confirm that a handle of the wrong kind is rejected and that a correctly typed handle gives a working instance.